`vesk-data` silently overwrites CSV files that already exist in the output folder. The `data` command asks first. `vesk-data` should ask before replacing an existing CSV too, and `--yes` should skip the question. That way unattended runs and test harnesses keep working without a prompt.

Today `CommandOf` builds the `vesk-data` invocation as the CLI path, the subcommand, the dictionary, the data file and `-d out`, with no `--yes`. The `data` invocation beside it already passes `--yes --quiet`. Once `vesk-data` starts asking before it replaces a CSV, this harness will stall or answer no on a second run into the same folder. The output would then go stale or the comparison would fail. So I pass `--yes`, the same way the other harness's `csv` kind does. I leave out `--quiet` because the synopsis for `vesk-data` names only `[--yes]`, and I don't know that the command accepts it.

The md5sum path and the `data` path stay as they are. A test should run the `vesk-data` tool twice into one output folder. It should pin down that the second run finishes without a prompt and replaces the CSV files. Whether a run that cancels through the progress window leaves files untouched is probably covered elsewhere.